Choosing a large word-list file from the operator console freezes the whole program. While the file loads, the console and both player windows stop responding, and a list of millions of words costs seconds and gigabytes just to show it sorted in the hidden list box. Operators want to choose lists of any size without the windows freezing. The console should know when a list is still coming in, and should show the list's name and count only once the words are ready. Memory should stay reasonable even when a list repeats a few words millions of times.

Today, when MenuBT emits FileChosen, CtrlForm::loadWordList reads the file on the window thread. The words then go into a QStringListModel behind List1, so the list view reads a plain string list held in that model. For 100,000 words the old comment already calls a list widget slow. For millions of lines, reading the lines, making one string per line and copying them into the model all block the event loop. That freezes the operator console and the player windows it owns.

I plan to read the file off the window thread. A WordListLoader runs the read, and a QFutureWatcher<WordListFile> reports when it finishes. I keep m_readingPath so that wordListRead can tell whether the result that arrives is still the file that was asked for. A second choice made during a read should not let a stale, abandoned read take over. The game gets an isLoading state, and the console exposes it as isLoadingWordList so the panel and the tests can wait on it. I replace the QStringListModel with a WordListModel that reads the compact list in m_game.words() directly, and I keep a pointer to it so it can be refreshed after a load. Label1 becomes a ValueLabel. I assume that is the accessible way to announce the list's name once it arrives, but I still need to check how it reports changes. I also pull window placement into placeWindows, called once the seats exist, so play1 is shown only after it has been placed.

The tests need to pin down several things. Cutting the text anywhere must yield exactly the words of the line rules. Repeated words must share entries but still count in the deal. Lookup must stay case-insensitive. Reads must actually happen off the window thread, and an abandoned read must leave nothing behind. The console tests have to wait for the list before they play.